The command-line tool can only seed a first-run calendar with init. There is no way to add, list or delete events, set a category note for a day, or set a holiday text without opening the full application. That blocks scripting and quick edits. I want event add, event list, event delete, note set and holiday set commands, each documented in the top-level help, with clear usage errors. Two init problems should also be fixed. Any informational message makes init report failure. And --preset is silently ignored when the calendar already exists, or when the seeded templates already carry a 2010 table.

Today RunCli parses into a file-local Invocation that has a single command string, a list of positional args, an options multimap and a flags list. Parse treats the first non-option word as the command. An option seen before any command is "unknown option". TakesValue knows only --preset. RunInit wires up its own CliUi, App and StartupOptions, calls Startup, and handles --workdir itself. It fails whenever messages_shown() is non-zero, so even an informational message from Startup turns a good run into kExitFailed.

The new commands have two words: event add, note set, holiday set. The "command" string plus "args" split fits that badly. I will collapse it into one words vector, with words[0] as the command group and the rest as subcommand and positionals. So event delete ID is simply three words. Options are still only accepted once a word has been seen, and the "unknown option" message stays for a leading one. TakesValue grows to cover every valued option the store commands use: --category, --summary, --start, --end, the repeat options, --date, --from, --to and so on. Anything else starting with "--" still becomes a flag. Invocation moves to a shared header with an Option() lookup, because the store commands need the same parsed form.

The store commands belong in their own file behind RunStoreCommand, and RunCli just dispatches event, note and holiday there. They need the same startup that init does, including root and workdir handling. So instead of copying RunInit's body I will pull that into a Session that owns the ui and app and whose Start takes the invocation and an optional preset. Usage output and plain failures need one voice across files, so Usage becomes a public UsageError, next to a new Failed that prints "almanix: message" and returns kExitFailed. The usage text lists each command with the date, time and category formats.

For exit status, the CliUi counter now counts only MessageKind::kError messages, renamed errors_shown, and init checks that. Informational notes still print on err but no longer fail the run. RunInit rejects any flag and any word past "init", and reads --preset through Option().

There is a preset edge case. Startup asked for the calendar type only when year2010.db was missing, so seeded templates that ship a 2010 table probably skipped the question, and the preset did nothing. I will have Startup ask when there is no 2010 table or when this is a first run. When it asked and a 2010 table already existed, it remakes that table for the answer. When the calendar is not new, asked_calendar_type stays false, and init should say on err that --preset applies to a first start only, rather than pretend it worked.

Tests should pin down several things: parsing of multi-word commands with options interleaved, "unknown option" for a leading option, a valued option at the end with no value, and init refusing extra words. They should also check that a fresh init with --preset applies the type even when templates carry year2010.db, and that a second init with --preset prints the notice yet exits ok. Informational messages must not change the exit code. The store commands need round trips: add then list over a range, delete by id, and --category and date bounds. Because list ranges and repeat end dates meet here, an occurrence test should also check that a repeat's last day still counts.